The simulator's tests use generic suite names such as Download, WholeDownload, Scenario, Routing, Faults, Memory and Version. These names read like tests of the real host code. In a combined test binary they are easy to confuse with, or clash with, suites elsewhere in the project, and a filter like "Download.*" picks up the wrong set. I want every simulator test suite to carry a clear simulator prefix, so that all of them can be selected or excluded with a single filter pattern. What each test checks should stay exactly as it is.

Right now the simulator tests are grouped under short domain names: a parameterised WholeDownload suite instantiated as BoardManners, plain Download tests for request layout, reply-header counts, retries, timeouts, interruption and boot images, and elsewhere Scenario, BoardImage, BoardMemory, Throttle, Faults, Routing, Version, Memory, Unlearn and Reboot. Nothing in the names says these exercise sim::LibraryModel and friends rather than the host's own download logic. Once these tests share a binary or a report with host-side tests, the names collide or mislead, and nobody can write one gtest filter that means "just the simulator".

I'll prefix every simulator suite with "Sim". Putting them in a C++ namespace wouldn't help, because gtest suite names are what filters and reports match on, and TEST or TEST_P ignores any namespace around it. Editing the test names instead of the suite names would also miss the point, since a filter works per suite. A prefix keeps the existing readable name and gives a stable pattern, Sim*:*/Sim*, to filter on.

In this file the parameterised fixture class has to be renamed too. For TEST_P, the first argument is the fixture class itself, so WholeDownload becomes SimWholeDownload as a class. Both the TEST_P and INSTANTIATE_TEST_SUITE_P then refer to that new class name. The instantiation prefix BoardManners stays as it is. The parameter names generated by the lambda from info.param.name also stay, so the full names become BoardManners/SimWholeDownload.StoresTheImageAndReportsItsVersion/ChecksumAfterEachBlock and so on. The PrintTo overload for Manners is unaffected. The plain Download tests become SimDownload, and their bodies stay exactly the same.

The same treatment goes to the other simulator test files: Scenario, BoardImage and BoardMemory; Throttle and Faults; and Routing, Version, Memory, Unlearn and Reboot. Any suite I miss would break the "one prefix" promise, so I'll grep the simulator tests for every TEST and TEST_P. I also need to check whether anything outside the sources names these suites. Probably candidates are CTest registrations via gtest_discover_tests, CI scripts or documentation that pass --gtest_filter with the old names. Any of those would silently run zero tests after the rename, so they need updating.

One edge case is gtest's rule that a suite name can't be used for both TEST and TEST_P. SimDownload and SimWholeDownload are distinct names, so that's fine. I'll also check that no host-side suite already uses a Sim-prefixed name, which would defeat the purpose.

Because this is a pure rename, no new assertions are needed. The check is that the test list gets the same count as before, with every simulator case now under a Sim-prefixed suite, and that all of them still pass. A filter of Sim*:*/Sim* should select exactly the simulator tests, and excluding it should leave only the host tests.